The no-data-loss end-to-end tests launch the program under resource limits through a fork/exec helper that lives inside this one test file. Other end-to-end tests will need the same way of running the program, with a file-size cap, the size signal ignored or not, and root optionally dropped to nobody. Copying the helper would let the copies drift apart. The launcher should be shared by the end-to-end suite. These tests should behave exactly as they do today, including skipping when root cannot be dropped, and they should not depend on a bare magic exit code.

Today this file defines a `Limits` struct and a `RunLimited` function in its anonymous namespace. `RunLimited` forks. The child sends stdout and stderr to /dev/null and changes into the working directory, exiting with 120 if that fails. It optionally drops to uid and gid 65534, exiting with 121 if that fails. It may ignore SIGXFSZ, sets RLIMIT_FSIZE (exiting with 122 on failure), and execs QUILMO_BINARY with the arguments, exiting with 127 if the exec fails. The parent waits and returns the raw wait status. The read-only folder test checks for exit status 121 to decide whether to skip.

What is needed is reuse. Nothing in this helper is specific to data-loss tests, and other end-to-end tests probably want to run the binary under the same constraints. The project already keeps shared end-to-end code in headers beside this file, such as the load and result log helpers and hostile_files.h. So I am moving the launcher into a run_helpers header under e2e and putting it in the `e2e` namespace, like `e2e::ReadResultLines`.

While I move it, I am changing two things about its interface. First, `RunLimited` should return a small result object instead of a bare int. Callers read `.waitStatus` from it, and later callers can get more fields, such as captured output, without every call site changing its signature again. Second, the child's sentinel exit codes should become named constants in the helper. The 121 check in the skip logic becomes `e2e::kCannotDropRoot`, so the test no longer has to know what the child does internally. I am keeping `Limits` under the same name with the same fields and defaults, pulled in with a using-declaration, so the tests that build it barely change. Leaving the helper here and adding a second copy elsewhere would be the obvious alternative, but the risk of drift is exactly what I want to avoid.

Some edge cases carry over unchanged and must stay correct in the shared version. The child still has to ignore SIGXFSZ only when `ignoreSizeSignal` is set. The FullDiskThatEndsTheRun test expects the process to be killed by SIGXFSZ. The FullDiskWithWriteErrors test expects a clean exit status of 0. The order has to be kept as well: chdir, then dropping privileges, then the rlimit. Dropping root before the chdir could fail on directories only root can enter. `kCannotDropRoot` must keep the value 121, or at least match whatever the child actually uses, otherwise the skip never fires when running as root in a container that forbids setuid.

Other things need attention too. The new header has to be built and made visible to the end-to-end target. The QUILMO_BINARY definition has to be available wherever the helper's implementation is compiled, whether that is inline in the header or in a separate source file. The system includes this file used only for the launcher, such as the fork, rlimit and wait headers, may become unused here. I will check them, but I will keep any that the tests still use for WIFEXITED, geteuid and similar calls.

No new test is needed, since the behaviour does not change. The three existing tests are the check. The read-only folder run must exit 0, or skip when root cannot be dropped. The write-error run must exit 0 with every source still intact. The run ended by the signal must report SIGXFSZ. If all three still pass unchanged, the shared helper preserves the old semantics.